The test that checks a cancel from another thread ends a sleep under way cannot really fail. The sleep lasts exactly as long as the test's wait, so a sleep that never sees the cancel can still finish in time and pass. When the cancel is missed, the test also blocks until the whole sleep runs out. The test should fail clearly and promptly, within its one-minute guard, whenever the cancel is not noticed during the sleep, and it should never hang beyond that guard.

Right now the test runs sleep_unless_cancelled(cancel, kLong) through std::async, with kLong set to one minute. It waits until the thread's state reads 'S', sets cancel, and then waits on the future for kLong. The wait starts after the sleep has already begun, so a sleep that ignores the flag ends slightly before the wait does. The future becomes ready and the assertion passes anyway. Only the final EXPECT_FALSE might catch the miss, depending on what the function returns when the time runs out. There is also a second problem: the future from std::async blocks in its destructor until the task ends. A missed cancel, or an early ASSERT return, therefore stalls the test for the rest of the sleep.

I plan to make the sleep far longer than the guard, one hour against a one-minute wait. That way readiness within the guard can only come from the cancel. I also plan to stop using std::async. A detached std::thread hands its results back through two promises, one for the tid and one for the bool it returns. Because the thread can outlive the test body, it must not capture anything from the stack by reference. The cancel flag becomes a shared_ptr to an atomic bool, and the thread captures it by value, along with the moved promises. This needs the memory header, so I will also put the includes back in order.

If the state never reaches 'S' or the wait times out, the test returns while the sleeper is still running. That is fine, because the thread owns everything it touches. The test still pins down three things: the result is ready within a minute of the cancel, the failure message says the cancel was not seen while the sleep went on, and the returned value is false.